Both recorder window layouts currently lack a place to choose how long each recording segment is, and they have no status line showing what the recorder is doing. Users want to set the segment length in the form and see the recorder's current state while it runs, in both builds.

The RecorderBuild factories, firstBuild and secondBuild, fill in fixed QRect geometry for each control, in what look like twip-style coordinates. They cover the clock, the timer label, the timer text and the timer button, but have nothing for a segment-length control or a status display. So I need three new rects per build: lengthLabel, lengthBox and status. The RecorderBuild struct needs matching fields, and the form code has to create the widgets and convert these rects the same way it does the others. That part still needs a look.

I am placing them in free space on each layout rather than moving existing controls. In the first build, the length pair sits on the same row as the timer, to its left, and the status line sits above that row. In the second build, the length pair shares the timer's row, and the status line sits beside the clock's row. A test should check that the new rects do not overlap any existing control in either build.